The configuration-defaults header still pulls program state from the app layer and declares NewConfiguration, which needs UserDialogs. The defaults routines should depend only on plain state, so lower layers can use them without dragging in app or dialog code.

Right now this header includes "app/program_state.h" and declares NewConfiguration(ProgramState&, UserDialogs&) next to the group-default setters like SetDtmfDefaults, SetTwoToneDefaults and SetFiveToneDefaults. The setters only touch settings structs. NewConfiguration is the one thing that needs dialogs, because it loads the band template. Program state now lives under state/, and the frequency code is dropping its own ProgramState dependency: its range checks take a BandRange plus an OutOfBandWarning callback. So this header should follow the same direction. I'll switch the include to "state/program_state.h" and move the NewConfiguration declaration out to files/new_configuration.h, leaving a comment that points there so the order note still makes sense.

I could keep NewConfiguration here and simply accept the dialog dependency. But that would tie the pure defaults to UI plumbing, which is exactly what the split is meant to avoid. The UserDialogs forward declaration stays for now and probably needs a later look. Every caller of NewConfiguration has to include the new header, and the other includes that move from app/ to state/ have to follow the same path. A test should check that each setter fills in its defaults without any dialog object, and that NewConfiguration still calls them in the documented order.